Opening a table while another program is appending to it can fail with "it is truncated". The other writer may store the new record count in the header before the record itself is written. Today the record check is fused into descriptor parsing, so every open refuses such a file. Callers who only want the records that are fully on disk need a way to open the table anyway. Whole-file parsing should still reject truncated files as before.

Right now ParseDescriptors does two jobs. It parses the field descriptors and checks the terminator and the record length. It also takes fileSize and compares headerLength plus recordCount times recordLength against it, throwing FormatError when the file is short. Because the table reader calls ParseDescriptors directly, it has no way to skip that last check. The message also computes (fileSize - headerLength) / recordLength without guarding the case where the file is no bigger than the header.

I'll take fileSize out of ParseDescriptors and move the truncation test into its own CheckNotTruncated. It will be built on a WholeRecords helper that returns 0 when fileSize is not greater than headerLength, and otherwise the number of complete records that fit. Comparing recordCount with that count gives the same verdict as before for partial trailing bytes, and the message reuses the same helper, so it can't go negative. ParseHeader keeps its behaviour by calling CheckNotTruncated right after the descriptors. The table reader can call it conditionally, skipping it when the open asks for whole records only. It can also use WholeRecords to cap its record count, so it keeps both the header's count and the usable count. The header declarations and comments need updating to match.

Tests should cover these cases:
- ParseHeader still throws with the stated counts for a short file.
- WholeRecords returns 0 for a file of header size or smaller.
- A trailing partial record is not counted.
- A whole-records-only open of a file whose count runs ahead succeeds and sees only the complete records.